When the command buffer for a servo-position command cannot be allocated, `CUsbIO::SendServoPosition` throws instead of failing normally. The exception escapes a function that otherwise reports problems by logging and returning false. Callers in live playback expect that bool. The function should log a memory error and return false, and normal commands should be unchanged.

Right now `SendServoPosition` builds the command in a zero-filled `std::vector` of `length` bytes. It fills in the length byte, the 0x10 opcode, the speed and the position pairs, then a checksum over the first `length - 1` bytes, and passes the buffer to `Transfer`. If that allocation fails, the vector throws `std::bad_alloc` out of a bool-returning API. The function's other error path, the too-many-servos check, logs with `LogErr` and returns false, and the out-of-memory case should do the same.

I could wrap the vector in a try/catch. A `new (std::nothrow)` array held in a `std::unique_ptr<uint8_t[]>` gives a plain null check that reads like the existing guard, and the buffer is still freed automatically. I have to value-initialise the array with `()`, because the bytes between the opcode and the speed are never written and must stay zero. The `.data()` calls become `.get()`. `<memory>` and `<new>` need including. `<vector>` probably stays, since `servos` is still a vector.

A test should check that a normal command produces the same bytes and checksum as before. If allocation failure can be forced, it should also check that the function returns false and logs the error without throwing.